The correctly rounded sum and difference of two decimal reals gets slower, and uses more memory, the further apart the two operands' exponents are. Adding a number far smaller than the other grows a shared scratch buffer and walks over every limb of the gap, even though almost none of those limbs can affect the rounded result. I want the cost of a sum to depend only on the precision, not on the exponent gap, with no shared scratch state. The results must stay exactly as they are: round to nearest, ties to even, with the same zero and overflow outcomes.

Today `add_decimal` works out which operand has the larger magnitude and the distance d in limbs between the exponents. It then builds the exact sum in `shared_scratch().sum_limbs`, which holds count + d + 1 limbs: a spare limb for a carry, the larger operand, and the smaller one added or subtracted at offset 1 + d. After that it searches for the leading non-zero limb, copies count limbs back into `left.limbs`, and rounds by the first dropped limb, scanning the rest with `any_of` only when that limb is exactly half a limb. Everything here is linear in d. Adding something like 10^-8(limbs+3) to x fills, adds and scans a buffer that is mostly zeros. Also, the exponent difference is taken in 32-bit `int`, which probably overflows when both exponents are near their extremes.

The smaller operand S can only reach the result in two ways: through its limbs that line up with the larger operand L's positions, and through its tail below L's last position. That tail matters only for the borrow it causes, for rounding, and, where a difference cancels L's leading limb, for the last limb of the result. For rounding, I only need the first one or two tail limbs and the position of the lowest non-zero one. So I will compute the result in place in `left.limbs`, over L's positions only, and read those few facts about the tail first. The work is then O(count) whatever d is, and `sum_limbs` can go from the scratch struct. A simpler fix would be to clamp the buffer to count + 2 limbs and fold the rest into a sticky bit. But a subtraction still needs to know where the tail's lowest non-zero limb is to form its complement, and the in-place form also avoids the copy in and out.

Writing into `left.limbs` means the output may alias either L or S. Going from the last position upward, each sum limb is written only after S's limbs at and above it have been read. The tail is read before anything is written, and the exponents and signs are read up front. If L's top limbs have no S beside them, they are copied only after that loop. For addition, a carry out of the top shifts everything down one limb: the old last limb becomes the first dropped one, and any non-zero tail limb counts as "beyond". For subtraction, a non-zero tail borrows one from L's part, and the dropped value is 10^(8d) minus the tail. If leading limbs cancel, the result shifts up and that complement fills in.

Multiple limbs can cancel only at distance 0 or 1. From distance 2 on, S is below 10^-8 of L's leading unit, so the complement that moves up is at most one limb and rounding then uses complement(lead) for lead below 2. A result that cancels completely with a zero tail returns `rounded_kind::zero`. A 99..9 that rounds up becomes 1, 0, .. and adds a limb to the exponent. Comparing limbs is only needed for unlike signs at equal exponents; with like signs, which operand counts as larger does not matter. Overflow can only follow an addition, so the bound check with `is_power_of_ten` stays on that path. The sign is set only for differences, since with like signs it already equals the left operand's.

The parameters become const references, so the declaration in decimal_sum.hpp and the callers around `correctly_rounded_sum` need a look. The removed `sum_limbs` member must have no other users.

Tests should compare against exact reference rounding in these cases: operands far apart in both directions; a carry into a new leading limb with a non-zero tail; ties with and without a non-zero limb beyond; a tie at an even versus an odd last limb; subtraction at distance 0 and 1 cancelling several limbs; a subtraction whose tail borrow ripples through zeros; an exact zero; rounding up to the next power of 10^8; the overflow bound; and `left` being the smaller operand, so that the output aliases S. The benchmark cases (x+tiny, x+far, x+carry, x+below and the differences) should show a flat cost as the distance grows.